Several extraction test files each carry their own copy of a page-collecting sink that keeps every page it is handed. Several also repeat the same SetUp/TearDown that creates quiet PDF-core global parameters and resets them afterwards. One test sets and resets these parameters by hand inside its body, so a failed assertion can leave them behind. The aim is one shared definition of each in the common test fixture, so that the tests stay consistent and new ones don't copy boilerplate.

Today the font cache test defines a private RecordingSink. The fax image and picture tests each define an identical CollectingSink: the same three overrides and a vector of PageContent. FontCacheTest, FaxImageTest and InflatedContentsTest all override SetUp and TearDown to call ExtractionTest::SetUp, create a GlobalParams with setErrQuiet(true), and reset it in TearDown. EncryptedContentsAreInflatedAfterDecryption does the same inline under TEST_F(ExtractionTest, ...) and resets only at the end. If an ASSERT returns early, the global is never reset.

I'll put a PageCollector sink in the shared fixture header, next to ExtractionTest. I'll also add a CoreTest subclass whose SetUp and TearDown live in the fixture source, which will now include GlobalParams.h and <memory>. I'm deriving from ExtractionTest rather than folding the globals into it, because tests that go through the extraction request should keep their current setup. Only tests that open documents with the core directly need the globals.

Each test file that sets up the globals then derives from CoreTest and drops its own GlobalParams include, and each that has its own sink swaps it for PageCollector. That includes PictureTest::Extract's return type, which should be reflowed. The encrypted-contents test becomes TEST_F(CoreTest, ...) so teardown always runs. There are no new behaviours to test: the existing suites should pass unchanged and compile without the duplicate class definitions.